Reading a whole text file is implemented twice. The settings code has its own bounded, non-blocking reader with its own error category. The energy reader has another, with its own UTF-8 check and its own way of showing a path to the user. The two disagree about error reporting: "not UTF-8" is a special case in each. I want a single shared way to read a text file that both use. It should report a file that is not a regular file, too large, or not valid UTF-8 the same way in both places, and the settings file should keep its current limits.

Today the settings header declares `kMaxFileBytes`, a `FileError` enum with `NotRegularFile` and `TooLarge`, and `read_text_file`. That reader opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and refuses files over 1 MiB, including one that grows past the limit during the read. `load_from` then checks UTF-8 itself and builds a special Cause for that failure. The energy reader calls `read_file_bytes`, wraps the result in its own `ReadFailure` struct to represent "not UTF-8", and keeps a local `display` helper for paths.

I'm moving the error category and the reader into core. `FileError` lives there now and gains `NotUtf8`, so every failure is a plain `std::error_code`, and `ReadFailure` and the separate UTF-8 branch in `load_from` go away. The category's name becomes "file" instead of "settings file". The two callers need different policies: the kernel's powercap files report no useful size and must be read to the end, while the settings file must stay bounded and regular-only. For that reason I'm passing a `core::ReadRules` value rather than writing two functions. The settings header only keeps `kSettingsFileRules` with both limits on. `not_regular` and the `file_permissions` comment now refer to `core::FileError::NotRegularFile`, and the `is_error_code_enum` specialisation moves along with the enum. The energy code switches to `core::display_path`.

Tests should check the following. A FIFO or device under settings rules fails with NotRegularFile and does not hang. A folder still gives EISDIR. A file just over 1 MiB gives TooLarge. Invalid UTF-8 now reports "stream did not contain valid UTF-8" through the error code. A missing settings file still loads the defaults. Under empty rules, a sysfs-style file with no size is still read completely.